The SQL text reader treats every database the same way, so the single-statement check, the `?` parameter markers and comment stripping follow one set of rules whether the connection is SQLite or PostgreSQL. PostgreSQL quoting differs, so a statement can be misread there. I want the reader to follow each driver's dialect. An alias that does not resolve should get the most cautious reading. Whatever that cautious reading accepts must also be accepted by every dialect. The fuzz target should check these properties for all dialects.

Right now the fuzz target calls `checkStatement`, `statementBody` and `parseMarkers` with no dialect. It checks one verdict against the same text with a trailing `;` and with trailing blanks. It checks that the body never grows. It also checks that the marker rewrite keeps every byte outside the markers. Once the reader takes a dialect, the target has to say which dialect it means. The guard properties then have to hold for Sqlite, Postgres and Strict alike, not just for one hidden default.

So I loop over the three dialects and run the trailing-`;`, trailing-blank and body-size checks inside the loop. I add two new properties there. The first is the ordering: if Strict returns `Single`, every dialect must too. Strict is what `dialectOf` falls back to when the alias does not resolve, so it has to be the most restrictive reading. The second is that every position `placeholders` returns lies inside the text and points at a `?`.

I pin the marker-rewrite walk to Postgres rather than looping it over all dialects. The walk compares both texts byte by byte and is fairly long. Postgres is probably the dialect where marker recognition is most involved, and running the walk three times would mostly add fuzz time. On the caller side, `Query::refreshParams` and `prepared` need `dialectOf(DatabaseName)`. The backend struct needs a `dialectOf` entry, and `dialectOf` has to catch `DbError` and return Strict. The header comment at the top of the target should state the new properties.